The test world does not register the filter classes, and it leaves FilterClass alone when it is set up and torn down. Tests built on it cannot reach the registered pixmap and mesh filters. A test that sets FilterClass also changes the global for every test that runs after it. The test world should make the filters available and give back the previous filter class when it is torn down, as it already does for the platform class.

Right now TTestWorld's constructor finalizes the class registry and registers the engine classes, then swaps in TNullPlatform. It saves the old PlatformClass and puts it back in the destructor. Filters are not handled at all. TFilter is gaining concrete LoadPixmap/LoadMesh logic that creates instances of registered filter classes, so a test world without RegisterFilterClasses cannot find any. FilterClass is also a global, and the applet world now lets options pick it. A test that points it somewhere would leak that choice into later tests.

I'll call RegisterFilterClasses next to RegisterEngineClasses. This is safe to call repeatedly, because RegisterFilter keeps an already-listed class in its place. I'll also keep previousFilter_ the same way previousPlatform_ is kept, and restore it in the destructor before finalizing the registry. The header gets the new member. A test should check that a filter loads through the world, and that FilterClass after teardown equals its value before construction.